The setup wizard's step widgets are formatted inconsistently, and most of it is hand formatting. The tunnels step, and its siblings for the helper, WireGuard and done steps, pack constructor initializer lists onto one line. They keep one-line function bodies, and the wrapped argument lists are aligned one column off. Some lines run past the column limit. These sources should follow the project's clang-format style exactly, so that reformatting the tree is a no-op and future diffs show only real changes. Behaviour, strings and layout must stay exactly as they are.

In TunnelsStep the constructor initializes QWidget, m_tunnelManager, m_model and m_layout on a single line. toggleNewTunnel is written as a one-line body. The continuation of the m_import ActionButton call sits one column short of the opening parenthesis. The m_newTunnel construction and the Row added in rebuildList's loop both overflow the line limit. The cause looks like formatting by hand, or with an older style, rather than with the configuration the project uses now. The same patterns run through HelperStep, WireGuardStep and DoneStep: comma-first initializers missing, short functions on one line, case labels with the return on the same line.

I'm treating this as a pure run of the formatter, not hand edits or a config change. The configuration probably asks for leading-comma constructor initializers with one member per line, function bodies always broken out and no short case labels. Editing only TunnelsStep would leave the other steps out of line. So I reformat all four step files together. I touch only whitespace and line breaks. Initializer order stays the same, so there's no new member-order warning. String literals, including the German text with its special quotes and ellipses, must come through byte-identical. I'll check that the adjacent literal pieces in WireGuardStep's hint keep their content and only lose a column of indentation.

There's no behaviour to test. The check that matters is that clang-format with the project config now reports no changes for these files, and that the build and existing setup-step tests pass as before. It's worth a look at whether CI runs a format check, so this doesn't drift again.